The "items in packing orders, separated by company/unit" query has tests for its grid rows and bold cells, but nothing checks three things users rely on. The description column should take the grid width the other columns leave. The printed report should have the right title lines, filter lines, headings, group rows and page breaks. The export should write the grid to a text file. The Resumo box on the grouped-items screens is also cramped: its options and the company/unit checkbox sit too high. These should be pinned down so later work on the shared screen code does not silently break them.

The query's tests today exercise the grid. They check the rows of the carrier summary with the split, the bold cells of those rows, and how the address ranges drop rows and detail lines. Nothing looks at column sizing, at the printout or at the export. Those paths go through shared grouped-items code and the common export form. A change there would pass every current test while the report's columns drift or the export writes nothing useful.

For sizing, the rule I want to hold is that the description column absorbs whatever the other columns leave, minus 400 twips. The simplest assertion is on the total: summing ColWidth over all columns must equal g.width() * 15 - 400. I use that factor of 15 because the tests work in twips. This belongs at the end of the existing carrier-summary test, which already has the grid populated with the split on.

For the printout, I run the query with the split and click cmdImprimir. Then I compare the captured page line by line. I check the company banner and report title by prefix only, because the trailing text probably carries a date or page number. The three filter lines, the three heading lines, the group row, detail line, location/lot line and total line I compare exactly, since column alignment is the whole point. The date on the group row is right-aligned, and a row whose invoice number is 0000000777 must carry it in the last column. The page-break edge matters too. I add thirty more items, each with a line and a reservation, and rerun without the split. Then the carrier summary must print its own three heading rows and break onto a second page. The first page holds linhasPorPagina() - 14 - 3 data rows, 14 for the header and 3 held back. The helpers paginas, linhasPorPagina, item, linha, reserva, consulta and u are probably in the fixture already; I still need to check they exist and behave as I assume before leaning on them.

For the export, clicking cmdGeraArq should open the shared export form. I reach it through frmTabExpGrid::instancia() and check that origem() is this window. Then I point txtArqLog at a file in a QTemporaryDir, call Gera(), and read the file back. I check it for text from totals, products, locations and invoice numbers rather than exact bytes, since the export layout is that form's concern. The form is a singleton-style instance, so I close and delete it to keep later tests clean. This needs the frmTabExpGrid header plus QFile and QTemporaryDir.

Separately, the Resumo group box in ItensAgrupados::montaResumo looks cramped. The option buttons sit at topo + 180 and the checkbox at topo + 120, tight against the frame's caption. I move the options to topo + 240 and chkGrupo to topo + 225, and raise kAlturaResumo from 540 to 660. The frame itself I size as kAlturaResumo - 60, so the box stays aligned with its top at topo - 60 while the extra height goes to the content below. Keeping the frame height derived from the one constant avoids a second magic number. Whatever else uses kAlturaResumo for layout below the frame probably shifts with it, and I should check that nothing overlaps the grid afterwards.

The tests should fix the exact widths total, the exact report lines and the row count per page against the header and reserve. They should check only the presence of key values in the export, loose enough to survive cosmetic changes elsewhere.